The scan channel cell codec can only use a fixed set of lists. The three settings are hard-coded: priority 1, priority 2 and transmit. Each setting's option list, the bank list, the channel list and the text shown after a channel number are all built in. I want a caller to be able to give these lists itself. Then the codec can serve sheets whose list names differ, and the tests and fuzzer can drive it with any list, including a missing text.

Today `pickScanChannel` takes an enum that only indexes `kScanOptionLists` to pick the option list. The bank list, channel list and the "GI_AddCH" after-text are file-level constants. So the codec can only ever name those fixed lists. A new sheet or a differently named list means adding an enum value and a table entry. The enum also keeps the option list order tied to `ScanChannelSetting`. The plan is to replace the enum with a small struct of four list names: options, banks, channels and afterChannel. `ScanChannelParams` carries it, `scanChannelText` reads `options` and `afterChannel` from it, and the Flex0 answer opens `lists.channels` in place of the constant. I could have kept the enum and only made the other three lists configurable. But then the option list would stay hard-wired, which is the part that differs most between settings.

Callers must now spell out all four names, so the bindings need updating. The fuzzer has to build the struct, and it can now also pass a missing after-text. When `TryGetLine` fails, the text should fall back to the bare number. In this test file, a small helper builds the struct with the shared bank, channel and after-text names. The priority-1 and transmit cases then pass just their option list. The expected texts ("Selected", "4ch", "Current", and empty for short bytes) stay the same. That confirms the rewiring keeps the displayed behaviour.